Each of our test files carries its own copy of the same small try/catch helper. It runs a piece of code and returns the message of the exception it throws, or a "no error" marker when nothing is thrown. The regional-conversion tests also spell out dozens of near-identical one-line assertions and split closely related checks across several tests. I want one shared way for all tests to capture an exception message, and I want the conversion tests to be more compact and table-driven. Every expectation they check today must still be checked, and any failing case must say which input it was.

Right now the regional test file defines `ConvertErrorOf` in its anonymous namespace. It invokes a callable, catches `EConvertError`, and returns `e.Message`, or the string "<no error>" when nothing is thrown. The pictures tests have `LoadError`, which does the same against the base `Exception`. Other tests probably have similar helpers. The logic is identical each time, and only the caught type differs. That duplication is what I want to remove. I plan a shared header, `Faults.h`, that replaces the `Exceptions.h` include in these files. It will provide `MessageOf`, a template that takes the exception type as an optional parameter, defaulting to the base `Exception`.

Making the type a template parameter, instead of always catching the base class, matters here. `ConvertErrorOf` catches only `EConvertError`, so if `StrToInt` ever threw some other exception, the test would fail loudly rather than compare that exception's message. `MessageOf<EConvertError>` needs to keep exactly that narrowness. The pictures helper, which catches everything derived from `Exception`, can call `MessageOf` with no argument. I also need the "nothing thrown" result to stay a distinct marker, so a silently accepted bad input still fails the comparison against the expected message text.

Next, the assertions themselves. `StrToInt`, `FloatToStr` and `StrToFloat` each have long runs of lines differing only in input and expected value. I'll turn each run into an array of pairs and loop over it with structured bindings. The risk with loops is that a failure no longer points at a line. So each `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` streams the input: the UTF-16 text converted through `QString::fromUtf16(...).toStdString()` for the string cases, and the double itself for `FloatToStr`. The inline comments become one comment above each table: leading blanks skipped, hexadecimal as the 32-bit pattern, no grouping, exponent form beyond 15 digits or below 0.0001, rounding carrying into the exponent.

Some values need care when they move into a table. `-0.0` must still expect "0". `999999999999999.9` must still expect "1E15". `std::nan("")` still expects "NAN", and streaming a NaN as the failure note is harmless. `std::numeric_limits<int>::min()` is a constant expression, so it fits in the `int` table, and so does `2147483647`. For the `FloatToStr` table I'll store the expected text as `const char*` and wrap it with `QString::fromLatin1`. Every expected string there is plain ASCII, including the Russian ones, which use a comma. The Russian cases still run only after `Set(Russian())`, in their own small table.

I'm also merging tests that belong together. The accepting and refusing halves of `StrToInt` become one test, named for decimal and hex forms in range only. The date-order-and-separator test folds into the strict dates test, after a comment, with its own `Settings` built from `Neutral()`. That works because the `TearDown` fixture restores `Neutral()` at the end of each test, and nothing earlier in the date test depends on the neutral format once the custom one is set. The refusal loops that check the target keeps its sentinel (77, 9, 5) stay as they are.

Beyond this file, every other test that includes `Exceptions.h` only for its local helper should switch to the shared header and drop its copy. The pictures test is one example. I still need to check which other files do this. To verify, I'll count expectations before and after so no case is lost in the tables. I'll also make sure each error-message check still compares the exact sentences, such as "'abc' is not a valid integer value" and "'24:00:00' is not a valid time".